Showing a chat record that contains many emoticons is slow. Each emoticon placed in the record view also moves the caret, scrolls the view, takes focus and stores one more copy of the same picture in the document. The record should be laid out once for the whole message, each emoticon image should be stored only once however often it appears, and the view's caret, scroll position and focus should be left alone.

Today CChatRichEdit::InsertImage does everything in one call. It adds the image under a fresh "tessaly-picture:N" resource name, builds the QTextImageFormat with an optional code property, and inserts at textCursor(). It then sets the cursor back, calls ensureCursorVisible and takes focus. CChatRecordView::ShowContent calls it once per emoticon and moves its own cursor to End after each one. That produces a relayout and a scroll for every picture, plus a new resource every time, even for the same emoticon. I'll split the body into InsertImageAt, which takes a caller's QTextCursor and an optional resource name. InsertImage keeps its caret, view and focus behaviour by wrapping it. With a name given, addResource under the same URL simply replaces the entry, so each emoticon such as "emoticon:5" is stored once. The record view can then insert inside a single beginEditBlock/endEditBlock.

The code handling is unchanged. Picture codes still go through MakeImageCode and are still appended to imageCodes_ on every insertion that is given a code. An empty name still increments nextImage_, but a named insert does not. A null image returns before anything happens. A test should check that a record with repeated emoticons gives the expected text with image codes, that the view does not scroll or take focus while the record is shown, and that InsertImage still leaves the caret after the picture.